The window, the terminal and a watched folder each reach into the session's engine, intake and writable task list, and each keeps pieces of session state of its own. The window reads the stored preferences itself, the profile selector's text stands in for the chosen profile, and saving needs the caller to pass a profile position. The session should be the only way in: callers use its verbs and follow its signals. Restoring and saving preferences should work the same from the window and the terminal, and the shown profile should follow the session however the profile was chosen.

Today Session holds a TaskIntake and a BatchEngine by value and hands out mutable references to them and to the task list. It also builds RunOptions, runs the start check and starts the batch itself through runOptions, checkBeforeStart and start. In the constructor, a lambda on BatchEngine::ended unpauses the intake and emits runningChanged(false). Because the header has to include BatchEngine.h and TaskIntake.h, every view that includes Session sees the engine and intake types and can call them directly, and the window and terminal do.

To close that door, I move both members behind std::unique_ptr and forward-declare the classes in the header. The ~Session that is already defaulted in this file stays where it is, which is what makes the incomplete types work. I move the ended handling, along with any other forwarding, into forwardIntakeSignals and forwardEngineSignals. Those need a look to confirm they still unpause the intake and emit runningChanged(false). The start path, wherever it now lives, probably still has to pause the intake and emit runningChanged(true). endJournal can no longer lean on a free CountOutcomes over tasks_, so it calls a countOutcomes member. I could have kept the references and simply asked callers to behave, but only hiding the types makes the rule hold.

Profile state is the next leak. selectProfile returns ProfileLoadResult, and the window reads cmbProfile->currentText() to decide whether a saved profile is the current one. savePreferences takes a position from the caller and looks up the name itself. I change selectProfile to return Result<ProfileLoad> and treat a profile as applied only when load && load->Found. It emits profileSelected with the clamped position before loading, so the combo follows even when the load fails. An out-of-range position still becomes -1, and profileName returns an empty string for it. savePreferences then takes no argument and writes the session's own position and name. The window compares against session_.profileName() instead of the combo text.

restorePreferences moves what the window's RestorePreferences does into the session. It reads ShownPreferences, sets the output folder (the stored one or defaultOutputFolder()), and selects storedProfilePosition(stored) only when there are profiles. The problem text and the load result come back in a Restored value, so each view reports them its own way. One edge case needs checking. When restore changes the combo through profileSelected, the combo's change handler calls selectProfile again, which probably means a second load. Setting the same index does not re-emit, so there is no loop, but the double load deserves a look.

The terminal needs to set a parameter to a named choice with a refusal message. chooseProfileValue wraps profile_.choose. A refusal is passed through, and an unchanged value returns Done without a signal. A changed value looks up the parameter through findNamed and emits profileValueChanged with its Sort and Name. That relies on findNamed succeeding whenever choose succeeded, which I should confirm in EditedProfile.

Tests should pin down several things. profileSelected must fire, with -1 for an out-of-range position, even when the load fails. restorePreferences must pick by stored name after a profile is added ahead of it, and select nothing for a stored position outside the list. savePreferences must write the session's current position and name. chooseProfileValue must return a refusal with no signal, emit nothing for an unchanged value, and emit exactly one signal carrying the parameter's group for a change. Finally, ending a batch must unpause the intake and report runningChanged(false).